The tracked allocator counts more than the program's own allocations. The plain operator new is process-wide, so shared libraries loaded beside the executable also land in the tracking table. They fill it and skew the counters and leak reports. Only calls from the executable's own code should be tracked, with all other callers served from the untracked heap. Allocation and release should also get cheaper: today each one touches more contended and dependent cache lines than it needs to.

Right now the control block keeps a plat::FastLock on the same line as the table pointer and the counters, and the holder writes that line. Anything a caller checks before taking the lock sits there too. The index slot holds only an entry number and the upper half of the pointer's hash. HashFind therefore has to read table[entry].address to confirm a match, which is a second cache line that depends on the first. I will make the slot carry the pointer, entry and size, with a null pointer meaning empty. One line then answers a release, and HashErase can recompute a slot's home from its pointer. Nothing tracked is ever null, so null is a safe empty marker, and clearing the slots becomes a memset to zero.

The lock becomes a plain word, 0 free and 1 held, probably spun with a yield. The values that are read without the lock go on their own 64-byte-aligned line: an initialised indicator and the hash mask, shift and slot base. That lets a caller prefetch the home slot before locking. The indicator is only a hint. The flag word stays authoritative and is checked again under the lock, so a race with teardown still falls back to the untracked heap. The operator new path also needs a check on where the call comes from. Tests should cover several things. Library allocations stay out of the counters but still delete cleanly. Erase keeps every probe run reachable. Current and peak stay correct.